The code that turns a structure row plus its current "other" parameters (the three epsilons and S) into a shape is written out twice. It appears once when building the base residue and once when placing the model for output. If either copy drifts, the two paths disagree about a structure's shape. We want a single source of truth for that conversion, used by both.

Right now buildBaseResidue fills a StructureSpec field by field. It takes first, last, root and order from model.structure[s]. It takes eps[0..2] from params.other[4*s+1+e] and S from params.other[4*s+4]. The model-placing routine in another file does exactly the same thing before calling placeStructure. The risk is simple: if the layout of the others changes, or a new shape field is added, and only one copy gets updated, then the coordinates used for refinement and the placed atoms quietly diverge.

I'll put one function next to coords() that returns the spec for structure s, and declare it in the coords header so the placing code can include that header and call it. I prefer one function over leaving the copies and adding a comment, because the indexing arithmetic is the part most likely to get out of sync. Both callers loop s from 1 up to the structure count, so the indexing stays the same. Behaviour should not change. The existing geometry tests should still pass, and a check that both paths produce identical coordinates for a multi-structure model would pin this down.